The unit tests are still wrapped for an older, narrower line limit, and several parameter tables are packed several entries to a row in hand-aligned columns. Now that the project formats to a wider limit, running the formatter over these tests rewrites them, so any format check fails and unrelated edits pick up noisy reflow. The tests should match what the formatter produces under the current settings. This is a layout-only cleanup: every test, case table and expected value must stay exactly as it is, and the suites must build and run the same cases as before.

The tests in this file wrap at a narrower width than the project now uses. The ReadRange expectation in GivesTheImageBytesWithFFInTheGaps breaks before `c.found`. The "EarlierElementPrevailsWhereTwoOverlap" row and the long std::string row in kSplitCases split their last two fields onto a second line. The PrintTo overload for CompareCase is a three-line body that would fit on one line. kSaveCases and kCompareCases are packed two or three entries per row with column padding, and so is the ImageElement array in SortsElementsFarApart. Under the current settings the formatter lays all of these out differently, so the file is simply out of date with the tool.

This is not a one-file problem. The DFU file tests, the element record helpers, the writer oracle tests and the hex record tests carry the same narrow wrapping. The whole test tree should be brought in line in one pass rather than leaving some files in the old style. I will run the formatter across all of them rather than hand-editing. Hand-editing would only drift from the tool again, and it would have to guess at choices such as one-entry-per-line versus packed lists.

Those list choices are where the output is least obvious. Short scalar byte arrays like kSuffixStart and the 27-byte expected buffer stay packed and only re-wrap to the wider width. Tables whose entries are themselves brace-enclosed structs, and which end with a trailing comma, go to one entry per line. The SortsElementsFarApart array also goes to one element per line, aligned under the first. I accept whatever the tool emits. One entry per line also makes later additions to the case tables easier to review, because a new case touches only its own line.

Nothing semantic may move, so I have to watch the order of the parameter tables. kSaveCases and kCompareCases entries have no names. Their generated test instance names are probably index-based, so reordering would silently rename instances and muddle history. The formatter only changes whitespace and line breaks, so order is preserved. I will still confirm the entry count and sequence match: ten save cases and ten compare cases, in the same order. The string literals for file names such as "fw.hex.srec", "build.hex/out" and "missing/out.hex" must come through byte for byte. So must the hex constants and the guard value 0x5A. The named range and split cases keep their names.

The same care applies to the long expressions in the other test files. These are the concatenated srec_cat command, the Le32 shift chain, and the INSTANTIATE_TEST_SUITE_P with its naming lambda. There, reflow only moves line breaks between operands and arguments. No operator precedence or string content changes, and the naming lambda still produces the same names. I will skim those results anyway, since a reflowed command string is easy to misread.

For verification, there is no behavior to test beyond what already exists. The suites should compile and report the same set of test names and pass counts as before the reformat. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a format check in the build would rely on, so I want it to hold before calling this done.